Later copies of the program can hang for ever when checking whether another copy is already running. Each refused copy leaves its probe in the running copy's queue, and nothing clears it. Once the queue is full, later copies wait indefinitely, especially those started without a runtime directory. Every refused copy should be turned away promptly, and a check against a holder that never answers should end within a bounded time.

Today BindName binds the abstract name and listens with a backlog of 4. It never accepts anything. A later copy connects a probe and reads SO_PEERCRED to see whether the holder belongs to this user, then closes it. The connection stays queued on the holder, so after a handful of refused copies the queue is full. From then on a blocking connect just waits. A copy without a runtime directory has only this probe to go on, so it stalls. Someone else holding the name with a zero backlog can cause the same stall on purpose.

So the holder needs a thread of its own that polls the listener, now non-blocking, together with a wake pipe, and accepts and drops each probe. The credentials arrive with the connect, so nothing needs to be said back. I am also raising the backlog to 16. On the probing side I can't use a non-blocking connect and poll it, because a Unix-socket connect just fails with EAGAIN. Instead I set SO_SNDTIMEO to kInstanceProbeWait, and a holder that times out counts as one that does not answer.

The destructor must write to the pipe and join the thread before closing the sockets. If the pipe or fcntl fails, the lock still holds, and I only trace it. In the tests, the Holder helper needs a bounded read of the child's word, and it must kill a child that hangs. A new test should refuse 24 copies in a row, each within kInstanceProbeWait plus a margin.